RunProgram makes every caller pass an owner widget just so a waiting program's "Please Wait..." window has a parent. It should take only the shell request. Running a waiting program, and reporting a failure with the shell's message, should keep working exactly as before.

Today RunProgram(QWidget* owner, const ShellRequest&) runs the request. When Wait is set it goes through RunWithPleaseWait with that owner; otherwise it calls CurrentShell().Execute. On failure it shows ShellErrorText in an error box. The file's private ShellOpen helper does nearly the same thing but never waits. That gives two paths that differ only in the Please Wait handling, and it ties the public declaration to QWidget, which is why this header forward-declares QWidget. I plan to move the Wait branch into ShellOpen and take the parent from QApplication::activeWindow(). RunProgram then takes only the request and calls ShellOpen, and RunFileList calls ShellOpen directly. The QWidget forward declaration can go, along with the header comment's mention of the "Please Wait..." window.

One edge case is when no window is active, so the parent may be null. That probably still needs checking in RunWithPleaseWait. All remaining callers of RunProgram need updating too. The test should pin three things down. A request with Wait runs behind the Please Wait window, a request without Wait does not, and a failing path returns false with the shell's message.